A region object whose path node ends right after its type tag, with no room for the size field, is not handled properly: the parser still cuts a path span starting past the end of the object's data. Such damaged input should be rejected cleanly, like other hostile records, so a FillRegion that refers to it draws nothing and keeps nothing.

When the region parser reaches a node of type 0x10000001, it reads a size at `at` and checks it against `data.size() - std::min(data.size(), at + 4)`. If `at + 4` is already past the end, the min clamps the room to zero, so any nonzero size is refused. A size of zero still passes, though, and `data.subspan(at + 4, size)` is then taken at an offset beyond the span. That is out of range. A cut-off node, where `r.u32(at)` probably yields zero for the missing bytes, lands in exactly this case. The fix is to test `at + 4 > data.size()` first and only then compare `size` with `data.size() - (at + 4)`. That rejects the truncated header explicitly instead of hiding it behind the clamp. Other node types may need the same look.

For the test, I add the case to the existing hostile batch in DamagedAndOversizedInputStaysWithinTheBudgets. The batch gets object 4, a region with version, one node, and the path tag, then nothing after. A FillRegion record (0x4013) then uses object 4 with a solid colour. I also update the comment so the batch still asserts that nothing is drawn and nothing is kept.